Recovering a large fragmented compressed file from a volume is slow. For every compression unit, the recovery code rescans the file's run list from the beginning, so the time grows with units times runs. Highly fragmented files take far longer than they should. Recovery speed is wanted that scales roughly linearly, with identical output.

In recover_data, the loop over compression units counts the allocated clusters in each unit. For every unit it walks runs from index 0, computes the overlap of each run with [vcn, vcn + unit_clusters), adds it to allocated when the run is not sparse, and stops only once a run starts at or beyond the end of the unit. Runs lying wholly before the unit are still visited every time, so the total work is quadratic on fragmented files. Because pos only grows and runs are probably sorted by vcn, I can keep a cursor, first_run, outside the loop and move it forward past runs whose end (vcn + length) is at or before the unit's start. Those runs can never overlap this unit or any later one.

I'll also test the break condition before the overlap math. That is equivalent, because a run starting at or past the unit's end has an empty overlap anyway. A run that spans several units must stay under the cursor, so the advance uses <= on the run's end. Holes where allocated is 0 behave as before. A test should compare recovered bytes for a fragmented compressed file with sparse runs and a run that crosses unit boundaries.